The new scheduled-job dialog ("新建定时任务") lets the user set only a name, a start time and an end time. It gives no way to say whether the job should record. Users want a choice to switch recording off for a job, with recording staying on unless they clear that choice.

Today NewCronJobDialog::Save fills the job from the name, start_ and end_ fields and checks the period with IsValidJobPeriod. It then hands the job to the job list as kNewCronJobMessage. Nothing in the dialog says whether the job records. So I add a member that points to a checkable control named "cron-job-record" and look it up in InitWindow, next to the other FindControl calls. In Save I set job->record from that control. I type the member as QAbstractButton rather than QCheckBox, so it works with whatever checkable button the layout uses. That also matches how the settings dialog handles its checks.

The main edge case is a layout without that control. If FindControl returns null, the job should still record, so record becomes true when the button is missing or when it is checked. The header comment and the forward declaration of QAbstractButton need updating too. The job's record field, and whoever reads or stores it, probably needs a look. A test should cover three cases: a cleared box gives record false, a checked box gives true, and a missing control gives true.